Every style record built while parsing an SVG document keeps a shared copy of the declarations its element specified. That copy is needed only so a copy made by a `use` element can read the same element's style again under a different parent. In documents with no `use` element, this copy is never read, yet every styled element still pays for the allocation. On large files this adds memory and time for nothing. Records should keep what was specified only when the document could actually copy elements. Rendering must not change.

Today SvgStyle::ReadFromElement collects the style attribute, matching style-sheet rules and presentation attributes into a SvgSpecifiedStyle. When that result is not empty, it reads it into the record and then always stores it in `specified` through make_shared. The only reader of that stored copy is the path that reads a copy's style again, and copies come from `use` elements. So in a document without `use`, every styled element gets a heap allocation that nothing ever reads.

The cheapest place to learn whether the document has any `use` is the byte scan that already runs before parsing. Scan walks every start tag, and it already sets sawStyle when a tag matches "<style" through IsTag. I will add an optional sawUse out-pointer to Scan and set it the same way for "<use". I put it last with a null default so that MarkTextSpaces and other callers stay as they are. SvgXmlReader::Load and Parse then pass it out through a new optional hasUse argument. Load clears it up front, like hasStyle, so a file that fails to open reports false. I considered two alternatives. Walking the TiXml tree afterwards would cost a second traversal. Deciding lazily when the first `use` is met would be too late, because elements before it would already have dropped their specified style. The scan covers the whole byte buffer before the file is cut in two for the second thread, so one flag covers both parts.

Edge cases matter in one direction only. A false positive, such as "<use" matched where a real use element is not meant, just keeps the old behaviour, which is harmless. A false negative would make copies read an empty specified style, so I must check that IsTag rejects longer names like "<user" but accepts "<use" followed by whitespace, "/" or ">". I should also check that Scan still reaches the flag-setting code for tags past the depth limit. Engines that never call Load, or styles read without an owner, must keep the specified style. So the default for the new ReadFromElement parameter, and for the engine's m_keepSpecified, is true, and SvgElement::ReadStyleInto passes `!m_owner || m_owner->KeepsSpecifiedStyle()`.

Beyond the reader, SvgEngine::Parse needs to store hasUse in m_keepSpecified and expose it through KeepsSpecifiedStyle. ReadFromElement takes the flag and still calls ReadSpecified, so the record's own values are unchanged and only the kept copy is skipped. I should also look for other places that create `use`-like copies, because with the flag false they would find no specified style.

A test should parse a document that has `use` and check that a copied element's style matches what it was before this change. It should parse one without `use` and check that drawing is unchanged while records have no specified style. It should confirm that Parse and Load report hasUse correctly, including for a file large enough to be cut, and that a file that fails to open reports false.